When a file's channel hierarchy loops back to a block that was already read, reading fails with the bare message "Channel hierarchy loops back to an earlier block". That message does not say which block or link closes the loop. The error should name the link, the block holding it and the block it leads back to, so someone can locate the damage in the file.

In Ch4Block::Read, each CH block records its file position in the top block's tree_positions_. If the insert finds the position already there, it throws a fixed string. Other readers now report loops through a shared ThrowLoopBack(what, from, link, to_kind, to), so I use that here too. The difficulty is naming the "from" block, because Read runs on the block being reached, not on the one whose link points to it. A top block starts its own tree, so a repeat can only be a child. Inside the parent's ReadBlockChain, children_ holds the siblings read so far. If children_ is empty, the parent's first-child link led here. Otherwise the last child's next link did.

I add constants kLinkNext = 0 and kLinkFirstChild = 1 and pass kLinkFirstChild to ReadBlockChain in place of the literal 1. For to_kind I use Kind(), which comes from this block's id. A test should build a CH child whose next link points back to its sibling, and check that the message names link 0 of the right block and the target position. A second test should cover the first-child case with link 1.